A column whose name is extremely long, say a million characters, makes its header slow to paint, because the whole name gets measured just to elide it. The header should show the name cut short with an ellipsis. The cost should depend on what fits on screen, not on the full length of the name.

ColumnHeader::paintEvent works out nameRoom from the gear's position, the count badge and the insets. It then calls QFontMetricsF::elidedText on m_name. Qt's eliding probably lays out the whole string, so a name of a million characters costs a million characters of measuring every time the header paints. The line-wrapping code already stops one line past the limit and counts its work with measuredCharacters. Asking it for the first of one line gives the same result, an elided line ending in an ellipsis, at a cost tied to the width. So I'll go through elidedLine with headlineFont() and std::max(0, nameRoom).

nameWidth still comes from horizontalAdvance, but now on the short elided text, so that stays cheap. When nameRoom is zero the result should be an empty string. The same fix belongs in the search sheet's window title and the inspector's column badge. A test should check that a million-character name costs about what a thousand-character one does.